In the results window, two keyboard problems need fixing. After saving, focus stays on the save button, so pressing Enter saves the same file again when the user wants the window closed. In the save dialog, the file-name completion popup also misbehaves, the same way it does in the main window's project dialogs. Enter after a save should close the window, and the dialog's completion list should stay with the open dialog.

When bSaveButtonClick finishes, it records _lastFileName and runs SaveTo through TVeskApplication::RunCommand. Keyboard focus stays on the save button, so the next Enter presses that button and the same file is written again. I move focus to lVariablesList after the save. From the list, Enter goes to the window's default button, "Закрыть", which is what a user pressing Enter after saving most likely wants. A failed save still leaves the window open, as before, and the user can click save again. I leave the button's own default/autoDefault settings alone and only change where focus lands.

CreateSaveDialog builds dSaveDialog the same way as the project dialogs in the main window. Those dialogs are getting KeepCompletionInDialog from completionguard.h, so I call it on dSaveDialog too and include the header. The new test completionListGoesWithOpenDialog covers the main window's dialogs. A similar check for this dialog, plus one that Enter after saving closes the window, would probably be worth adding.